Each setting's accepted range, unit and display names are kept in several places. The frequency and gain bounds sit in one header. The Q and filter-type bounds sit in the adapters. The filter-type names are typed out three times: in the dialog's list, in the LADSPA port label and in the LV2 description writer. Nothing keeps these copies in step, so one edit can leave the sliders, the plug-ins and the host's options disagreeing. I want a single description of the four settings, covering range, unit, integer-ness, scale, option name, label and the filter types' names, that every way in reads.

The settings table covers the four stored settings, one row each. A row gives the value name in the store, the default in stored form, which effect's init loads it, and what SharedParams holds before any init. Load, save and the host's settings command read it. Everything a user sees or types lives elsewhere. The frequency and gain bounds are separate constants. The adapters define kMinQ and kMaxQ, plus kMinType and kMaxType taken from dsp::FilterType. The LADSPA module writes "Frequency (Hz)" and a long type label with all eight names inline. The LV2 describe tool has its own kTypeNames array, and the UI has its own eight list strings. These copies agree only because someone was careful.

The settings layer already sits below the adapters, the UI and the host, so I'll widen SettingInfo rather than add a parallel table. Each row gains lowest and highest in user units, a unit string, whether it is whole, whether its slider is logarithmic, the option name (which also serves as the plug-in port symbol), and a label. The filter types get their own small array in type order. Each entry has a slug for the command line and plug-in hosts and the text for the dialog list, and its index is the type value. Keeping the ranges next to the adapters would leave the UI and host reaching up into adapter code, and a separate ranges header is exactly the split I am removing. With four rows of twelve fields, positional initializers would be unreadable, so I'll use designated ones.

The exact values matter. Frequency runs from 20 to 21932, which is 20·e^7 truncated and matches the frequency slider's last position. Gain runs from -50 to 50 dB. Q keeps 0.11 as its floor, and I'll carry the reasoning into the row. The store keeps Q in hundredths and loads it as float(n)·0.01f, so 10 loads as 0.099999994, which is under the design's 0.1 floor and would design Q 1 instead. 11 is therefore the lowest that designs as itself. Type's highest is the filter-type array's size minus one, so adding a name moves the range with it.

Info(setting) indexes the array by the enumeration, so the rows must stay in enumeration order. That order is also the save order. A compile-time check will walk the rows and confirm three things: each row's index matches its setting, each valueAtLoad equals the matching SharedParams initial constant, and lowest is not above highest. For whole-number users I'll add LowestWhole and HighestWhole over Info, and the existing DefaultStored will read through Info too. In the adapters, a static_assert will tie the table's type range to kGlobalPreamp and kPeaking, so the engine and the table cannot drift apart.

The consumers follow from this. The UI list becomes a constexpr copy of the listEntry fields. LADSPA builds each range hint from whole and logarithmic. Its defaults stay a local mapping, because the hints cannot express 60 Hz or 15 dB. Its port names probably come from a catalogue helper built on label and unit. The LV2 writer takes its type names from the slugs. Whatever still includes the old ranges header, most likely the dialogs' sliders and the host's option parsing, needs a look so it reads the table instead.

Tests should pin down the ends of each setting. They should check that the dialog list text and the slugs are unchanged in order, and that a stored Q of 11 loads at or above the design floor while 10 does not. They should also confirm that the LADSPA hint descriptors and bounds for each control match what the plug-ins offered before, so presets saved by hosts still map the same way.